Updating an open locale does not handle its extension library properly. When the update brings in collation data that names a new extension, the old extension is never unloaded. When the update fails, the locale can be left with exit and operation entries from a library that has just been unloaded. The locale should keep exactly one consistent extension, either the old one or the new one.

Today SL_UpdateLocale remembers only the old extensionModule before calling LoadCategories, and LoadCategories can overwrite the locale's extension fields in place. On failure I unload the new module and put back the old module pointer. But extensionExit and extensionOps still belong to the library that was just freed, or were cleared by UnloadExtension. On success the old module pointer is simply overwritten, so the old library is never released and its exit hook probably never runs.

I will save the module, exit and ops, clear them, and let LoadCategories run against a clean slate. That way I can tell whether it loaded a new extension. If the load fails, I release what it made, unload any new extension and restore all three saved fields. If nothing new was loaded and the collation slot (made[0]) was not rebuilt, the old extension stays. Otherwise I swap the old module and exit back in just long enough to unload the old extension, then put back the new module and exit, though that unload has already cleared the new extensionOps. UnloadExtension should also clear extensionOps, so an unloaded library leaves no stale entries. Both unload paths can be reached with a null module, so I need to confirm that dynlib::Free accepts null. A test should check that the old extension's exit runs exactly once after a successful update and that a failed update keeps the old extension working.